A program that calls the analysis as a library cannot do what the kelmarino run does. Every analysis runs through to the end, even when the group's JCTR only asks for a stiffness print. The only way to stop early writes console messages and ends by throwing. A caller cannot follow which stage is running. The report and records can only go to files named from a base. An input error does not carry its console lines or the reader's warnings. Callers need each of these, so they can match kelmarino's output and stop where it stops.

Today `analyse` always does the whole analysis, whatever the group's JCTR asks for the report. It gives the stations only when every step count is 1 or more. The path that behaves like kelmarino is `analysis_stages`. It works on a model as READ_INPUT leaves it, writes stage messages to a console channel and report lines and records to their channels, and ends a stiffness print by throwing RunStop. `write_results` writes only to BASE.out and BASE.pos. `InputIssue` holds the message, the line and the full text, but not the lines kelmarino prints on the console for an input error such as "Error:<0>" or "Error: <K>", and not the warnings the reader gave before the mistake. A library caller therefore has two choices. It can drive the channel-and-exception path, or it can run a full analysis it does not need.

I want to fold the early stop into `analyse` itself, through options that default to everything so existing callers are unchanged. The scope has three levels: the piles' head stiffness (Result::piles without tops and stations), the foundation stiffness KCAP as well, or everything. A small helper maps JCTR to the scope the report asks for: 3 gives piles, 2 gives foundation, anything else gives everything. In place of stage messages, an optional callback is told as each stage starts: deformation factors, axial stiffness, lateral stiffness, then foundation. A caller that wants kelmarino's console messages can write them from the callback, and a progress display can use the same hook. This lets me drop `analysis_stages` instead of keeping two drivers that must stay in step. For output, `write_results` gets a form that writes into given report and pos channels without the banner. The file form becomes that plus the banner, and still returns a write failure message.

The edges I need to handle: the callback is optional, so it must be checked before each call. The piles scope must leave tops and stations empty rather than half filled. The new `console` field stays empty for every mistake that is not a console input error, while `warnings` can be filled for any mistake. The rvalue `analyse` overload takes the same options.

Callers of `analysis_stages` need to move to `analyse` with a scope and callback, and probably need a look for RunStop handling. The arithmetic faults are now found from flags rather than traps, so the stages should run under the same flag checking. Tests should pin down these points. The scope each JCTR maps to. The callback order for each scope. A piles-scope result that has no tops or stations. Channel output from `write_results` that matches the files apart from the banner. The console lines and warnings on a reader error.